The scaled-window test checks that the layout font and icons grow with the display scale, but nothing checks the picture control. At 150% or 200% the control should show the bitmap drawn for that scale, not a smaller one stretched or cropped to fit the larger control. We want a test that pins this down by comparing the control's pixels on screen with the bitmap meant for the current scale.

ScaledWindowChild.LayoutFontAndIconsAreScaled runs in a child process whose scale comes from the kChildFlag environment variable. It checks the font's lfHeight and its realised character height, and says nothing about IDC_IMAGE1. I want to load the bitmap the control should use at this scale: IDB_PICTURE_150 when the flag is "144", otherwise IDB_PICTURE_200. I load it as a DIB section so its pixels come back as drawn, select it into a memory DC and compare it with what the control's window DC holds. Comparing exact pixels is stronger than checking the control's size, and it avoids rebuilding any scaling in the test. A wrong bitmap, or a smaller one stretched or cut, differs somewhere in the compared area. The control and the bitmap need not be the same size, so I compare only the top-left rectangle bounded by the smaller of each dimension. I own the bitmap through GdiObject, restore the previous object and delete the memory DC afterwards.

Reading pixels out of a DC is code the e2e driver already has, inline in CaptureScreenRect. I move it into a shared tests/support/screen_pixels helper that returns packed 32-bit pixels. The window test then uses ReadPixels and WindowDC, and the e2e side uses ReadScreenPixels for screenshots and for its own row-icon comparison. Both sides of the window test's comparison go through the same reader, so differences in DC pixel format should not show up as false mismatches.